A machine profile whose IODeviceTree section is a dump taken from the registry root currently places the registry root entry at the plane's root. Paths such as IODeviceTree:/ and IODeviceTree:/rom therefore resolve against the wrong entry. Such dumps should load so that paths resolve from the device tree itself. A root holding anything other than one child should be refused with a clear error.

Today MachineProfile::read hands the IODeviceTree section straight to readRegistryTree and stores the result as deviceTreeRoot. `ioreg -p IODeviceTree -a -l` prints from the registry root, so the stored root is an entry of class IORegistryEntry, and the real device tree sits one level below it. Path lookup starts at the plane root, so "/" resolves to that wrapper, not to device-tree. I'll unwrap after reading. If the root's className is IORegistryEntry, I take its single child, clear that child's parent pointer so it really is a root, and return it. Any other root passes through unchanged, which keeps hand-written profiles working. Doing this at read time is simpler than teaching every lookup to skip a level. Path lookup still has to reach the root through a non-const pointer, so SimulatedMachine gets a rootOf helper in place of the const_cast around planeRoot. A wrapper with zero or several children is ambiguous, so I throw ProfileError on the IODeviceTree section, saying the device tree must be the root's only child.

Tests should show that IODeviceTree:/ names device-tree and that IODeviceTree:/rom finds rom under a wrapped dump. A refusal case with two trees should check the exact message. To place a raw IODeviceTree value in a profile, ProfileBuilder needs a section(name, Value) setter, so its existing dictionary accessor is renamed sectionDictionary.